The build with GCC 12 emits false -Wrestrict warnings about overlapping copies in the text formatting for array choices and designed scenarios, where splay values and the tilt are appended to a string. The output text must stay exactly the same, and the build should come out clean without disabling the warning.

Right now choiceText and designedScenarioText build their text with expressions like `out += " " + splayText(s)` and `out += "; tilt " + splayText(choice.tiltDeg)`. Each one makes a temporary std::string from a literal plus the formatted value, then appends that temporary. GCC 12 inlines the operator+ path and wrongly reports an overlapping copy under -Wrestrict. The code is correct; the warning is a false positive. I'd rather not silence it with a pragma or a global flag, because that would also hide real cases. If I append the pieces straight onto the target with `.append(" ").append(splayText(s))`, no concatenated temporary is built and the warning pattern goes away. Reserving space or using an ostringstream would also work, but it is heavier and strays from how the rest of the file builds strings.

The `std::string(" ") + kCabinetKindNames[k]` lines take a different path and probably don't trip the warning, so I leave them alone. I'll add a short comment in choiceText so nobody turns these back into `+`, and point to it from designedScenarioText. The output has to match byte for byte, spaces and the "; tilt " separator included. Existing tests that compare the formatted choice and scenario text should confirm that, including with an empty splay list and with withTilt off.